A spreadsheet saved as text puts a tab between its columns. When such a file is imported, a line like "王<tab>0922333444" should give that number with that name, the same as a blank between them would. It probably gives nothing today. Worse, lines that yield no mobile number are dropped without a word: a user who imports a list can lose rows and never know it. The import window should tell, in a message box, how many lines gave no mobile number before it hands the list over. The command-line import should report the same count.

The field rule in recipientOfField trims the field and then splits the name from the number at the first plain blank, u' '. A tab between the columns is probably only trimmed at the ends, so it is never a split point, and the line gives no recipient. The byte path, recipientOfBytes, behaves the same way. The simplest fix that keeps both readers in step is to read a tab inside a field as a blank before the rule runs. The rule itself stays as it is, so "number<tab>name" still gives nothing, exactly as "number name" does. That is also why a line with the number first has to be reported rather than guessed at.

To report it, the readers have to count the lines that hold text but gave no recipient. A line ends at a break outside quotes, or at the end of the file. Blank lines, and lines made only of separators, are not counted. A quoted field that runs over two lines is one line. The field-by-field reader and the row filler must agree on this count, including when the file is read in several pieces.

The import window then shows FW20 key 23 with the count filled into %1. So the FW20 section grows to 23 keys, and every language file needs that string. In the window tests I pin down two things. First, textTransferBelowTypedNumber already feeds a line whose number is too short, so it must now expect exactly one message carrying that key with 1. Second, a new test, tabSeparatedTextTold, uses a real box. It writes a file with CRLF ends: a name-first line, a number-first line, and a line holding only a tab. The grid must show only 0922333444 and 王. The box must say the count is 1, since the tab-only line is not counted. The box must appear before the window closes. After the transfer, the recipient list must hold that row plus the empty trailing row. The test also checks that the key really contains %1, so that a translation missing the placeholder fails loudly.